When a script passes a number too large or negative for a host function's integer parameter, the value silently wraps. For example, setIntensity(1, 4294967796) arrives as 500, and connectTCP with port 70000 arrives as 4464. Such calls should fail instead, with an error that names the function and the offending value, so mistakes don't reach the device.

Today, when a script number is converted for a native integer parameter, it is narrowed without checking. A uint32_t parameter given 4294967796 receives 500, and a uint16_t port given 70000 receives 4464. The call then goes ahead against the device with the wrong value, and nothing tells the script. I want the conversion to check whether the value fits the target type and otherwise raise an eval error. The message should read "Error calling function 'name': value is out of range for parameter N (type)". That way, handle-mode callers get error 11001 and the text through getLastErrorText.

Fractions should still be truncated as before: 2.9 becomes 2, and 65535.5 becomes 65535, which fits uint16_t. So the check has to apply to the truncated value. Negative values going to unsigned parameters must also fail. In the handle-mode test I'll cover setIntensity with 4294967796 and connectTCP with 70000, checking the return code and the message prefix. The engine-level tests can pin down the full wording, including the parameter index and type name.